Opening a wallet by path quietly creates a new, empty wallet when no file is there. A mistyped or moved path then looks like a wallet with no cards. Opening should only open existing wallets, and creating one should be a separate, deliberate step.

The edit-dialog test's initTestCase hands MainWindow::openDatabase a path in a fresh temp directory. It counts on that call to bring the wallet into being. Once the store's plain open stops creating missing files, that call should fail, and none of the dialog tests after it would run. Other tests already move to CardDb::openOrCreate or to creating the wallet first, so this fixture needs the same treatment.

I could switch the window to a create-if-missing call. I would rather keep openDatabase as the strict path a user goes through, and have the fixture create the file explicitly with CardDb::create under the same "secret" password. So I build the path once, create the wallet, then open it through the window. The store header has to be included here. The fixture should check that both the creation and the open succeed, so a broken setup shows up at once rather than later in the dialog tests.